The navigation bar's right-click menu offers "小图标" and "大图标" only in Chinese, even when the English interface is selected. The rest of the application is being made translatable, so these menu entries should follow the chosen interface language as well.

In CXTOutBarCtrl::buildContextMenu the two entries for small and large icons take their labels from QStringLiteral. That builds a fixed QString at compile time, so the translation system never sees them and the English interface still shows Chinese. The other panes are being moved to tr(), and this menu should follow the same path. buildContextMenu is a member function of CXTOutBarCtrl, so tr() can be called directly. That probably depends on the class having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. Without one of those, tr() is not available, or the strings land under a different translation context.

The action ids, the object names "navBarSmallIcons" and "navBarLargeIcons", and the checked-state logic stay exactly as they are. Tests that find the actions by object name are therefore unaffected. The translation source file needs entries for both strings under this class's context. A test should load the English translation, open the context menu and check that both actions show English labels. It should also check that with no translation loaded the Chinese labels still appear.